Today the tarvek command-line pack and unpack modes read whatever path they are given. A directory, a device such as /dev/zero, or a file too large for the image format gets slurped into memory. The read either hangs, exhausts memory, or fails in some confusing way. Both modes should refuse such inputs up front, with a clear message naming the input, a dedicated exit code, and no output file left behind.

Right now Unpack opens the input with an std::ifstream and copies it into a vector through istreambuf_iterator, with no check on what kind of file it is or how big it is. A directory or /dev/zero opens fine and then either fails oddly or reads forever. An oversized file is simply loaded. Pack has its own input path, and its status enum only distinguishes "not found", "output not created" and "write failed". Neither mode has a "refused" outcome.

I want one shared reader, probably in a new image_file header, that checks the input is a regular file and that it is within a given byte limit before reading. Pack and unpack then report the same reasons in the same words. The limits differ by direction: the unpacked limit applies to pack input, and the packed limit to unpack input. PackFileStatus gains kInputRefused, with a field recording why, and the command line maps it to kExitInputRefused. A file can be within the format's limit and still fail to allocate, so I'll catch bad_alloc around dispatch and report that too.

The test should loop over both modes with a directory and with /dev/zero, and expect kExitInputRefused and the "is not a regular file" text. For size, use a sparse file one byte past kLargestUnpackedImage for pack, and check the message quoting 3817748704 bytes. Then resize it to one byte past kLargestPackedImage for unpack. Throughout, out.bin must never appear.